When a blocked entry turns out to be damaged, the failure report cannot say where in the packed stream decoding stopped, so a corrupt archive is much harder to diagnose than it should be. Blocked entries should report their position in the packed data the way a failure report needs it. The literal-and-match decoding that blocked entries share with plain LZ77 entries should also behave exactly the same in both: the same damaged-data checks and the same handling of a match that spans reads. Behaviour on valid archives must not change.

Today `ReadLz77Bytes` in `BlockedDecoder` runs its own LZ77 loop over `stream_.window`. It first drains any `pendingMatch_` byte by byte from `window.Back(distance)`. Then it reads a symbol from `symbols_`. A value below `Lz77Stream::FirstCachedSymbol` is a literal. A value up to `LastDistanceSymbol` is a match, checked against `window.CanReach` and against `Missing()`, and each check fails with `DamagedData`. Anything above that is a mode symbol, so the function returns false. It works, but it is a second copy of the logic the plain LZ77 decoder needs, and any fix to one copy can miss the other.

I'm replacing the loop body with the shared `DecodeLz77Run` from `ace/Lz77Run.h`. I instantiate it with `ModeSymbol::EndsRun`, because in blocked mode a symbol above the distance range is an instruction marker, not an error. I pass `symbols_`, `pendingMatch_`, the window, the number of bytes still wanted and `Missing()`. It gives back a run with a byte pointer, a size and a `modeSymbol` flag. I insert those bytes into `out`, add the size to `made_` and `got`, and return false when the run ended on a mode symbol. That keeps the old contract. A simpler option is to keep the local loop and only add the offset reporting. I'd rather every LZ77 consumer share one implementation, so the reach and overrun checks cannot drift between them. I still need to check that the helper raises the same `DamagedData` failures the local loop did. The plain decoder probably calls the helper too.

There are some details to watch. The wanted count is a `uint64_t` and the helper takes `size_t`, so I clamp with `std::min<uint64_t>(count - got, SIZE_MAX)` before the cast, to stay correct where `size_t` is narrower. A match that is longer than what the caller wants must stay in `pendingMatch_` so the next call finishes it. I pass that member by reference for exactly this reason. The run's byte pointer probably points into storage that the next call overwrites, so I copy the bytes into `out` right away. A run of size zero that ends on a mode symbol is fine, because the flag is checked after the empty insert.

For the failure position, the bit reader gets `ConsumedBits()`, computed as `wordsRead_ * 32 - bitCount_`. It needs a new `wordsRead_` counter in which a short last word counts as one. The header gives `BlockedDecoder` a `PackedOffset()` override that returns `bits_.ConsumedBits() / 8`. `AtEnd()` goes away from the reader, and I still need to look at whether anything calls it.

While I'm in the file I'm also breaking the one-line `case` bodies in `Produce` and `Apply`, and the long `Fail` and `BeginSegment` calls, onto separate lines. The formatter also respaces the SOUND loop condition oddly. Its meaning is unchanged, still `n < PieceBytes` and `*soundCallLeft_ > 0`. Those edits don't change behaviour.

Tests should cover several cases. One is a blocked entry whose match is split across two `ReadLz77Bytes` calls, so the output is identical. Another is a mode symbol in the middle of a run, where the bytes before it are kept and the instruction is applied. A match whose distance reaches before the data, and one that runs past the end of the entry, must both still fail with `DamagedData`. Finally, the offset reported for a damaged blocked entry should equal the consumed bits divided by eight, including when the failure falls in a short last word.